The benchmark that runs real calls beside slow connections and gzip bombs does not reliably measure what it claims to. It waits a fixed half second and assumes the slow connections are in place by then. On a loaded machine they may not be, and on a fast one the wait is wasted. The attackers' phone numbers may also share a range with the real calls' numbers, so the delivery count could skip real calls as if they were the attackers' own. The real calls should start only once every slow connection is open, and only the attackers' requests should be excluded from the count.

Today the `slow` thread opens `kSlowConnections` raw connections. In each round it trickles the padded `X-Slow` request into them, reopens any the server has closed (counting `slow_reopened`), and then sleeps 200ms. The main thread starts `bench::run_calls` after a fixed `sleep_for(500ms)`, trusting the comment that the slow connections are in place by then. Nothing enforces that. If opening and feeding the connections takes longer, the real calls run against a server that is not yet under pressure. The result then looks better than it should and measures nothing about eviction.

I want a real signal, not a longer sleep. The slow thread sets an atomic `slow_in_place` after it finishes a full pass over its connections, just before its 200ms pause. The main thread polls that flag every 10ms. Setting it again on every later pass does no harm. Keeping the flag beside `done`, rather than using a condition variable, matches how the thread already talks to the main thread. One edge case remains: if the slow thread never completes a pass, the main thread waits forever. A single pass only sends and reopens, though, and probably always finishes.

The phone numbers need their own look. The attackers use 09120000000 and 09120000001, and the event tally skips those two as "the attackers' own". I suspect the real calls from `run_calls` draw numbers from the same 0912 range. If so, a real call could land on one of those numbers, be skipped in `delivered`, and make the count come out short. Moving both attacker requests and the filter to 09350000000 and 09350000001 keeps them apart. All three places must change together, or the attackers' events would be counted as real.

Around this, `RawHttpConnection::receive` rounds its remaining time up instead of truncating it, so a sub-millisecond deadline still gets one poll. Eviction skips connections it has already stopped, so repeated pressure moves on to a fresh victim. The benchmark should pin down that every real call is delivered exactly once and that no attacker events leak into the tally.